The reports never say whether a box is strong enough. When a search ran with the warehouse rules and the strength check, the figures appear in the result lists, but the printed standard and improvement reports have no strength section. A box whose safety margin is under 1 looks no different from a sound one. The reports should give each checked box a strength section with each product's figures and its limiting factor, flag margins below 1, and name the storage, humidity, stacking and overhang factors when they are the ones the load was computed with.

Today the standard report builds from the session's results and the pallet figures, and the result tables are learning to carry the warehouse and strength figures per product. The report itself gives none of it. A margin below 1 is the figure a reader most needs to notice, and it has no visual mark. So each box checked for strength gets a section of its own, and a weak margin gets a class, "weak". The report's style block carries the rule for that class only when the class is used, so a report without strength figures stays as it was.

The test starts from the fixture's plain session, where ".weak{" must not appear at all. I then give the first standard result and the selected one the warehouse figures and a board 3 mm thick. The thickness matters because the section first states the outer size, "406 × 306,5 × 256 мм". The first result and the selected one are the same box, so the heading "Прочность ящика" has to appear exactly once. Counting it guards against the section being written twice, once for the result and once for the selection. For the heavy product the whole row is pinned: number, the name with its angle brackets escaped, the load figures, the 0,80 margin in a weak cell, and "масса" as the limit. The other product shows 1,50, limited by height, and stays unmarked. The overview must show both margins joined as "0,80 / 1,50", in a weak cell because one of them falls under 1. That follows how the cell text now joins several numbers with " / ". The stacking, "с перевязкой", must show up as well.

The conditions line is the delicate part. The parameters can change after a search. If the report multiplied the current storage, humidity, stacking and overhang factors, it could name factors that do not match the permitted load actually stored. So the line should only appear when the product of the current factors reproduces the stored permitted load relative to the BCT. The fixture's figures do not match, and the line must be absent. I then set 30 days, 80 % humidity and interlocked layers, and rewrite each product's PermittedLoadN as BctN × 0.60 × 0.68 × 0.50. The line must then read every factor, the overhang at 1,00, and the product 0,20. How close the match has to be is worth a check against rounding.

In the improvement report only the original standard box carries figures here. So its heading "Прочность исходного стандартного ящика" appears, and the improved non-standard box gets no empty section.

Besides the report builder, the style sheet needs the weak rule. The shipped language files need the new headings and the conditions sentence, and the language test class that follows may need a look so translated reports still build.